Startup does work for every cell that no one may need yet. Each cell on the board asks for its I-beam cursor as the window is built, which pulls that cursor from the cursor theme during startup. Loading the text cursor should wait until the pointer first reaches a cell, so the board opens faster. Cells should still show the I-beam when hovered.

The CCellEdit constructor calls setCursor(Qt::IBeamCursor) for every cell. That makes loading the theme cursor part of building the board, and it happens before any pointer has come near a cell. I want to defer this. I will override enterEvent, which takes a QEnterEvent, so the header needs the override and the QEnterEvent include. In it I set the I-beam only when Qt::WA_SetCursor is not yet set, then pass the event on to QWidget::enterEvent. The attribute check keeps repeated enters from setting the cursor again. It also leaves alone any cursor that other code has deliberately set on the cell.

The same goal of doing less per cell at startup runs through related work. The per-cell accessible name moves into the accessibility interface, which now builds it when asked, and the style's icon lookups are deferred. A test should pin down two things: a fresh cell has no WA_SetCursor, and after an enter event it shows the IBeamCursor shape.